Forcing written data out to the disc is handled here as a private detail of this file-replacement code. One helper flushes a file, another flushes a folder's entries, and PutBack calls fsync on its own. Other parts of the runtime need the same flushing. It should live in a single shared place, so every caller gets the same behaviour and the same error handling.

This file defines two flush helpers. FlushToDisc opens a path read-only, fsyncs it and reports success. SyncFolder opens a directory, treating an empty path as ".", and fsyncs it while ignoring failures. Both are declared in this module's header, next to TemporaryBeside and the replace-together machinery. PutBack in the in-place write group also calls ::fsync directly on the descriptor it already holds, after ftruncate. The flushing logic is therefore spread out and tied to this module. I want to move it into a shared platform header, platform/runtime/disc_flush.h, and have this header include it. That way existing callers of FlushToDisc and SyncFolder probably still compile without edits, though I still need to check that the new header keeps those names and signatures in the rt namespace.

PutBack has an open descriptor, so it should use the shared open-descriptor flush, FlushOpenFile(fd), rather than reopening the file by path. Its result has to stay in the ok chain, so a failed flush still makes PutBack return false. I also need to confirm that the moved SyncFolder still maps an empty folder to ".". Tests should pin down that PutBack returns false when the flush fails, that FlushToDisc returns false for a missing file, and that SyncFolder on an empty path does not fail.